Several source lines in this file run past the column limit the rest of the project is being brought to. Examples are the openat call in isHeldByAProcess, the unlinkat of the old aside entry in moveAside, and the hard-link check after the rename. The file should be reformatted to that limit, matching the other sources being rewrapped now, with no change in behaviour. That keeps diffs readable and stops the formatter check from flagging it.

This is a pure rewrap. isHeldByAProcess opens the entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC on one long line. moveAside also has two long lines. One fstats the old aside entry and unlinks it with AT_REMOVEDIR when it is a directory. The other is the condition that unlinks the original name when the rename left both names pointing at the same inode and device. The other files being touched at the same time get the same treatment. That includes the instance lock code, the web-page test and the settings-fault test, and even an include reordering and the empty constructor body. So I let the project's formatter settings drive the output instead of breaking lines by hand. Hand wrapping would just be undone on the next formatter run.

What matters is that every expression keeps its meaning. The unlinkat result still has to be compared with zero as one expression, even though the "== 0" ends up on its own continuation line. The conjunction must still require fstatat to succeed before st_ino and st_dev are compared. The argument order and flags must stay identical. No test should need to change. The existing tests that exercise moving a lock file aside and detecting a held file should pass untouched. A clean formatter check over this file should confirm the layout.